When a tile's login shell prints something before the assistant starts, such as a greeting, a version manager's notice or a long message of the day, the tile is wrongly taken as ready. A SessionStart hook that arrives over such text is treated as "the assistant is up" right away. A screenful of shell text also counts as the start screen. The tile then shows idle seconds before the assistant has drawn anything. The tile should stay starting until the assistant's own start screen appears, or until the start limit runs out, whatever the shell printed first.

Today `handleHook` holds a SessionStart only when the packed screen is empty. It sets `startHookHeld_` and the quiet flags and waits. `absorb` then boots and sets idle as soon as the screen shows any text at all. If the shell already printed a line, the hold is skipped, and the hook probably goes on to bring the tile up at once. Separately, `noteBoot` boots on a start marker, or on `bootBuffer_` packing to at least `bootTextLength` characters, with or without a hook. A message of the day easily passes that length. So the real cause is that "the screen shows text" stands in for "the assistant drew its start screen", and a login shell breaks that assumption.

My plan is to hold every SessionStart that arrives before boot, whatever the screen shows. On the first hold I clear `bootBuffer_`, so only output after the hook counts toward the length fallback. I drop the "any text after the hold" check in `absorb`. The start markers take its place (banner or prompt sign), and so does the length fallback, which I allow only once the hook is held. A new `screenUp` helper does the booting for both paths. It boots, and if a hook was held, it sets idle with reason "hook SessionStart", as the old `absorb` path did. `boot` now clears `startHookHeld_`, so the held state does not outlive boot. `screenUp` has to read it before calling `boot`. The alternative would be to keep the emptiness test and snapshot the screen at hook time to diff against. That is brittle with redraws and scrolling, and clearing the boot buffer gives the same "only what came after" with much less machinery.

Edge cases to keep in mind. Markers still boot without any hook, and in that case `screenUp` leaves the status alone. `bootBuffer_` is cleared only on the first hold, not on a repeated SessionStart. A start screen that never appears falls back to the owner's start limit, as a blank screen already does. The header comment and the `booted_` and held-flag comments need rewording so they describe waiting for the start screen rather than for the first text.

Tests should pin down these cases. A short greeting, then the hook, then cursor moves stays busy until banner plus prompt box, then goes idle. A 40-line MOTD before the hook stays busy until the 12-second limit. In the length-fallback unit test, 2000 characters before any hook must not boot, and the length rule applies only after SessionStart. The narrow-banner test's comment should say a hook before the prompt sign waits for it.